The token client pool hands out a connection for one call at a time. A caller that wants several calls in a row has to borrow a connection for each call, and may get a different connection each time. The pool also has no way to drop its idle connections on demand. Callers should be able to hold one connection across consecutive calls and have it returned to the pool afterwards. They should also be able to close all idle connections at once, and the pool should stay usable afterwards.

Today the pool's constructor starts the reaper thread right away. That thread closes connections that have sat idle too long, and the destructor stops it and joins it. The public calls, such as ping(), borrow a connection for one call and give it back. Nothing lets a caller keep a connection across calls, and nothing closes the idle ones except the reaper's timeout. I want a move-only lease that holds a borrowed client. It must report a status when it fails, which is why the test uses it as a bool and calls status(). Its reset and destructor give the client back to the pool. I also want a close() that takes every idle client under the lock and destroys them once the lock is released. close() wakes the reaper so it finds nothing idle and ends.

Since the reaper can end, it has to start again the next time a connection goes idle. So the constructor should stop starting it eagerly. The destructor must join it only when it is joinable, and should move it out under the lock first. A lease that is moved-assign over must give back its old client before taking the new one.

The test should check that two pings on one lease use a single relay connection. After the lease goes out of scope, open_connections() should be 1. After close() it should be 0. A further ping() should still succeed, and the relay should later drop to zero open connections, which shows the reaper is running again.